The side panel's row table still carries a separate row for Option2 ("Valori della Fase"), even though the two option buttons are exclusive and Option2 is simply on whenever Option1 is off. The redundant row should go, so the modulus/phase choice is held in one place.

Today SidePanelRows holds both modulusOption and phaseOption, and kSidePanelRows resolves each with RowNamed<OptionButton>(kControls, ...) by the names "Option1" and "Option2". The two buttons form an exclusive pair, so phaseOption holds no state that modulusOption lacks. Keeping both lets code read or write them on their own, and the two can drift apart. I drop phaseOption and keep modulusOption as the single source. The comment on the field now says that Option2 is checked whenever Option1 is not. I keep Option2 itself in the control list, since only its row handle goes away.

The initializer for kSidePanelRows loses its "Option2" entry, and the remaining rows keep their order so that the aggregate initialization still lines up with the fields. Every place that reads, writes or connects phaseOption probably needs a look. A phase read becomes "not modulus". A write to phaseOption becomes a write of the opposite value to modulusOption. Any phase handler hooked to Option2 probably has to hang off Option1's change instead. A test should check that unchecking Option1 shows the phase values and captions, and that checking it shows the modulus ones.